Profile (INI) files can be pointed at paths that are not regular files: a FIFO, a device node or a folder. Today nothing covers that case. A read may block or slurp device data, and a write may try to replace such a path. The wanted behaviour is that reading such a path treats it as missing without touching its contents. Writing to it should fail, and the user should get a clear reason. Callers inspecting a parsed profile should be able to tell this case apart from a plain missing file.

The profile layer mirrors the Windows private-profile calls. WritePrivateProfileStringA is documented to fail on a read-only file, a missing folder, or a line break in a name or value. ProfileWriteRefusal already explains refusals made by the layer's own rules, and those refusals leave errno EINVAL. The parsed-profile class reports missing, empty, binary and has_section. None of this considers a path that exists but is not a regular file. Opening a FIFO to read it can block, and a device can hand back endless bytes. Treating either as profile text is wrong.

I want to check the file type before reading or writing. A read that finds a non-regular path skips the contents and behaves like a missing file, so lookups fall back to their defaults. I will still record the fact in a new not_regular_ flag with its accessor, so callers can tell it apart from a true miss. I am keeping it separate from missing_ because folding it in would lose that distinction.

On the write side, I am making this a refusal of the layer's own. It goes through the same path as the line-break refusal, leaving errno EINVAL and a readable reason in ProfileWriteRefusal, rather than letting a rename or open fail with some arbitrary errno. The comments on WritePrivateProfileStringA, ProfileWriteRefusal and the class's list of states need updating to say this. A folder counts as not regular for reading. The write code still needs a look to confirm a directory path lands in the same refusal. Symlinks to regular files should probably keep working, so the check should follow links.

Tests should create a FIFO and confirm three things. A read returns the default without blocking. not_regular() is true while missing() is not. A write returns zero with errno EINVAL and a non-empty refusal message.